The keyword compile entry points (compile_min_length, compile_minimum, compile_enum, compile_required and the rest) are declared across many per-keyword headers. Anyone wiring up or auditing the keyword table has to hunt through those headers. They should be declared together in one place, next to compile_type and compile_properties.

Today the header I'm editing declares the six size-limit compilers, from compile_min_length through compile_max_properties, right after read_size_limit and build_limit_value_error. Other headers do the same for their keywords: multipleOf, uniqueItems, const/enum, required, and the numeric bounds. The shared header already lists compile_type, compile_type_draft4, compile_properties and similar. So the compile entry points are split between that shared list and many scattered headers, with no clear rule for which goes where. I'm consolidating all of them into the shared header and removing them from here. The signatures stay exactly the same. The helper declarations stay in this header, because they serve implementation details rather than the dispatch table.

I need to check every translation unit that calls these compilers. Any that reached them only through this header now has to include the shared one, or it will fail to compile. The files that define these functions probably need the same check, so that each definition still sees a matching declaration. Since behaviour does not change, the existing keyword tests only need to keep passing. A full build is the real test.